Content searches used to run in one process-wide table that nothing owned, so its worker threads were never stopped or joined in an orderly way. Now the program owns the table and passes it to each account session. The relay test fixture has to provide one as well, torn down the way the program does it.

Until now, search_history with a scan source fell back to process_search_table(), a table that lived for the whole process. The program now creates a history::SearchTable in run_program before the runtime. It threads the table through run_cli, run_account_command and one_account_session into AccountOptions::searches, which is a pointer. In HostContext the comment says a null pointer means content search is unavailable. The AccountRelay fixture sets options.pool but not options.searches, so its sessions would probably run without content search. That would differ from the real program.

I give the fixture its own SearchTable member and point options.searches at it in SetUp. I declare it after pool so it is destroyed before the pool object itself. The intent is that the searches' threads are stopped only after the pool has been joined, as in the program, where the table outlives the runtime. This assumes TearDown joins the pool first, which I still need to check. A test should pin down that a history search through the relay returns results and that teardown finishes cleanly.